The spin box's slider popup is a separate window. When the box is hidden (directly or because its window hides) or disabled, the popup stays open and floats over whatever is shown next. It should close in those cases. Destroying the box should also tear the popup down cleanly.

Right now `BVSpinBox::event` does nothing about the popup before passing the event on to the smart-key handling. Because the popup is its own top-level window, a Hide or an EnabledChange on the box never reaches it, so it stays visible. The destructor handles teardown by hand. It removes the slider's event filter and disconnects the button-to-box, slider-to-box and box-to-slider links. Then ~QWidget hides and deletes the popup and button.

The popup's open state already follows the button's checked state. So I plan to uncheck `d->m_pButton` on QEvent::Hide, and on EnabledChange when `!isEnabled()`. I check the current enabled state because that same event also fires when the box is re-enabled, and nothing should happen then.

Unchecking the button probably already drops the value connections and the slider's filter, so the destructor can reuse that close path while the box is still whole, instead of undoing the pieces separately. I still need to confirm the button's close handler really does all of that. After closing, only the button's links to the box need disconnecting before `delete d`.

Tests should check that the popup is hidden after `hide()` on the box or its window and after `setEnabled(false)`, that re-enabling does not reopen it, and that deleting the box with the popup open does not crash.